When the device never answers a script delete, the tool does not recover cleanly. The operation should give up after the same bounded wait a script step uses, tell the user "Timeout!", and leave the tool ready again. Today the next F5 read can come back with every field at zero even though the device is fine, and that reads as if the device were blank or broken.

RequestScriptDelete sends the VNSCR/D command and then waits for the device's answer before it reports the slot as deleted and returns to DeviceReady. The existing delete test only covers a device that answers. If the reply is dropped, the wait is probably unbounded or not tied to the step poll limit, and the link probably stays held. A read started afterwards then either cannot use the link or picks up nothing, which is how F5 ends up showing zeros.

I want the delete's wait to end after the bound a step already uses, kStepPoll times kStepPolls. I prefer that to a separate delete timeout: it is the limit the script code already honours, and it keeps the wait short without inventing a new number. On expiry the tool shows exactly one "Timeout!" message, releases linkHeld, and puts connectionState back to DeviceReady. It must not report the slot as deleted. A late reply that turns up after the timeout must not be taken as the answer to a later command; that still needs a look in the reply handling.

The test uses the simulator's dropReplies option, set to "VNSCR/D", and deletes script 2. It pins the elapsed time as at least kStepPoll * kStepPolls and under 2s. It also checks that the only dialog text is "Timeout!", that the state is DeviceReady, and that linkHeld is false. Most important, it runs ReadConfigFromDevice afterwards and expects the simulator's real values, IP 192.168.1.50 and port text "1234". The step constants come from link/Protocol.h, which the test file now needs to include.